The code page conversion source does not follow the project's common formatting. Short `case` labels and their `return` share a line, one-line `if`/`else` pairs are packed together, the label table puts two entries per row with hand-aligned padding, and a few statements run past the line width the rest of the code keeps to. This makes the file look different from its neighbours and makes diffs noisy when someone edits it. I want the file brought into the project's uniform style without changing how any code page is decoded, encoded or looked up.

This file converts between UTF-8 and the legacy single-byte code pages: Windows-1251, Windows-1252, KOI8-R and CP866. `CharsOf` picks the 128-entry table for a page, `BuildReverse` and `ReverseOf` build the lookups for encoding, `CodePageFromLabel` maps charset labels through a static map, and `DecodeFromCodePage`, `EncodeToCodePage`, `DecodeLegacy`, `EncodeLegacy`, `LegacyCodePageForLocale` and `ConvertByTable` sit on top of them. The logic is fine. What bothers me is the layout. Several switches put `case X: return Y;` on one line. Loops hide `if (...) a; else b;` on two packed lines. The label map was laid out by hand in two columns with spaces for alignment. `BuildReverse`'s emplace line, the `mapped` computation in `ConvertByTable` and the one-line body of `DecodeLegacy` all run longer than the surrounding code allows.

The source files around this one are being brought to one style at the same time: two-space indentation, a fixed line width, and one statement per line after control keywords. If this file stays as it is, the next automated format pass, which the project probably relies on, will rewrite it anyway and mix that noise into an unrelated change. I'd rather do the whole pass now, as a pure formatting change.

The edits are mechanical, so I'll apply the formatter's rules rather than tidy things by hand. Each `case` label gets its `return` or `break` on the following line. Each `if`/`else` branch body moves to its own indented line, with no braces added, which matches the unbraced style already used for single statements elsewhere. The over-long lines break after `=` with a four-space continuation indent, or after the condition. `DecodeLegacy` becomes a normal braced function body. `EncodeLegacy` stays on one line because it already fits. The continuation row of `kCyrillic` moves one column left so it lines up under the first element after the opening brace. The label map goes to one entry per line. I won't hand-align columns anywhere, because the formatter would undo it and the two-column packing is exactly what hides mistakes in a table like this.

The main risk in a change like this is a slip while moving text. In `CodePageFromLabel` every label has to keep its page. Splitting the rows must not drop or duplicate an entry: "866", "csibm866", "l1", "us-ascii" and the rest all need to survive with the same mapping. In `ReverseOf` the `default` branch must still return `win1252`. In `CharsOf` the `kUtf8` case must still fall through to `return nullptr`. In the decode and encode loops the `else` has to stay bound to the same `if`. Without braces that depends on keeping one statement per branch, which it does.

The companion test file gets the same treatment. Its case arrays are repacked by the formatter, and the adjacent string literal concatenations such as "a\xFF" "b" are split across lines. The split into two literals is deliberate: it, not the line break, keeps the \xFF escape from absorbing the following "b". I'll check that these literals still concatenate to the same bytes. The other reformatted sources are independent of this file.

No new test is needed, since behaviour shouldn't change. The existing suite already covers what matters: the known-character round trips, the claim that every defined byte survives the round trip, unmappable characters turning into question marks or the custom replacement, label parsing including quoted and mixed-case names, locale mapping, and `ConvertByTable` agreeing with the codecs on every Cyrillic letter. Running it unchanged after the reformat is the check I'll rely on.